The Spanish messages the application shows to users have spelling and grammar errors. Questions lack the opening "¿". Words such as "generó" and "serán" are missing their accents. "No se pudo" is used with plural objects. Some prompts read "el la fecha…". Users see these texts in confirmations and errors, and they look careless. The texts should be correct Spanish, and the tests that check them should expect the corrected wording.

In BillsPage::generateInstalments, the prompts for missing fields say "Usted debe especificar primeramente el la fecha del primer vencimiento" and "…el la fecha de aceptación", which has a stray "el". The confirmation about replacing existing instalments has no accents on "generó" and "serán" and no opening "¿". Other messages have the same faults: the RecordMessages tables for letra, moneda, cliente, empresa, banco and sucursal, the format-save question in FormPrinting, and the load error in FormPrinting. The "No se pudo guardar/cargar los cambios" texts also need the plural "pudieron", since the object is plural.

The tests compare these strings exactly. So this test file's Question constant and the expected texts in the missing-entry data rows have to change along with the source. Only the first-due-date, acceptance-date and both-dates rows contain the "el la" error. The count and amount rows already read correctly, so they keep their wording. The letra actions test and the printing test need matching updates. Keeping each test literal equal to the production text is what pins the behaviour down. The "¿" and accented characters rely on the source being UTF-8, which QStringLiteral handles.